A PLIX header that declares zero rows and a width up to INT32_MAX is a valid, empty picture. The classic decoder already accepts it. The new codec API rejects it with a memory error, because the width is wider than any strip it can hold, even though no strip is ever needed. Decoding, streaming decode and encoding of such a picture should all succeed and agree with the classic behaviour. Decoding should report the width, zero blocks and write nothing. Encoding should produce exactly the header alone.

Today StreamDecoder::TakeHeader checks the header for two things once it has it. First it checks the pixel count against maxPixels_. Then, before anything else, it fails with PLIX_ERROR_MEMORY whenever header_.width is above kMaxStripWidth. StreamEncoder::Start makes the same width check right after validating its arguments. Neither looks at the height. A picture of zero rows has no pixels and allocates no strip, so the limit that protects strip allocation does not apply to it. Still, it refuses headers that the classic decoder and encoder handle.

I could raise kMaxStripWidth or special-case zero-area images elsewhere. The cleaner fix is to put the check where the strip is actually made. In the decoder that means inside the HasPixels() branch, just before strips_ is emplaced and the strip buffer is allocated. In the encoder I make the memory failure conditional on height > 0. The argument check that widths and heights above INT32_MAX are refused stays as it is. A wide picture with rows still fails the same way it does now. The pixel-limit check still runs first, and its product is zero for such a picture.

The test should build a header with height 0 and width INT32_MAX, and confirm that Classic accepts it. It then checks that plix_decode returns PLIX_OK with info.width equal to INT32_MAX, blocks 0, and the guard byte untouched. The streaming decoder should push, finish and read zero rows. Finally, plix_encode with width INT32_MAX and height 0 should emit bytes identical to that header.